The emulated ASPI layer always completes execute requests later, on a worker thread. A real instant drive can finish a command before SendASPI32Command returns. Scenarios need to choose, via "completion = worker" or "completion = caller" in the [emulator] section, so that callers can be tested against both behaviours.

The scenario model in this header holds an AspiStatus enum and ScenarioConfig fields, but nothing says where an execute request completes. The ASPI front end accepts each request with SS_PENDING and completes it later on a thread of its own. That covers an ASPI layer that finishes asynchronously. It cannot reproduce a drive fast enough that the block is already done on the caller's thread before the call returns. Callers that only ever see the asynchronous path can hide ordering bugs. So I add a Completion enum with Worker and Caller, and a completion field in ScenarioConfig that defaults to Worker, so existing scenarios behave as before.

The scenario parser needs a "completion" key that accepts "worker" or "caller" and otherwise refuses with "expected worker or caller". AspiView should carry the value to the front end. The front end then completes on the caller's thread when Caller is set, which is probably easiest through a CarryOut and EndCommand split. Tests should check that "completion = caller" parses to Completion::Caller and that a bad value gives the line-numbered error.